Each headless run that subclasses the base run reimplements how a panel sleep moves the library's clock. The e2e run steps the clock in small slices, and the study run stops at its planned duration and tracks its own time. That logic is duplicated and can drift. The base run should own clock movement, stepping and stopping at a time, so each subclass only reacts.

Today E2eRun overrides AdvanceClock. When clockStepMs is 0 or below it advances the library at once. Otherwise it loops in clockStepMs slices, calling onClockStep after each slice. The study Run overrides the same hook to split the sleep at plan_.durationMs, call AtDuration, and keep its own nowMs_. Both copies are the same kind of loop in two places. HeadlessRun now moves the clock itself. It tracks the time, owns clockStepMs, can stop once at a given time, and calls ClockStepped or ClockReached. So E2eRun drops AdvanceClock and its own clockStepMs field. ClockStepped only forwards to onClockStep when that callback is set.

The comment on the member moves with the field. onClockStep's comment should now just say it fires per step when clockStepMs > 0. Any code that sets clockStepMs on an E2eRun probably still compiles, since the name is inherited publicly, but that is worth a check. A test should pin down that with a step of, say, 10 ms, a sleep that is not a multiple of the step still advances the library by the full amount. It should also check that onClockStep fires once per slice, including the short last slice.